The tree node type still exposes its fields with capitalised names (Text, Image, Key, Parent), and the shared window state still calls the open disc objCurrentDVD. Other members use ordinary lower-case names (children, row), so code that reads the tree and the current DVD looks inconsistent and carries a leftover type-prefix habit. The wanted outcome is for these members to follow the project's normal lower-case naming without the prefix. Behaviour must not change. The drag-and-drop tests, like every other suite that touches these members, have to keep compiling and passing.

The tests reach into TreeNode's Parent and Text fields and into the global state's objCurrentDVD accessor. In the drag-and-drop tests that covers three things: checking which disc is current after a press, checking that the moved disc's Parent is the new genre node, and checking the count shown in the genre label, such as "Drama (2)" and "Action (2)". The same members are used across the move-node, disc-command and add/delete tree tests. They also read Image and Key, next to fields that are already lower case, like children and row. The mismatch comes from the naming only. Nothing about behaviour is wrong.

I am renaming the members themselves: Text, Image, Key and Parent become text, image, key and parent, and objCurrentDVD becomes currentDVD. The other option is to keep the old names and add lower-case aliases. That would leave two spellings for the same data and would not clean anything up. A straight rename means every use has to be updated in the same step. That includes the node-building and label-updating code in the production sources, which probably uses these names heavily and still needs a careful look. It also includes every test file that touches them. Any stray old name will fail at compile time rather than silently, so the build itself will catch missed spots. Names that only look similar, like lngID and strTitle on the DVD object, are not part of this and stay as they are.

The tests should keep pinning down exactly what they pin down now: the parent link after a drop, the genre labels with their counts, the disc stays current through a later press on a category, the drop highlight is cleared, and the target node is expanded. No assertion values change, only the member names they read. If the suites pass unchanged, that shows the rename kept behaviour intact.